The main window is being turned into a view of a Declaration, and its controls are becoming private. The tool that launches a child process, fills the window with sample data and saves a screenshot (optionally with every panel shown, or with the help window open) still reaches straight into the window's public members and grid cells. It will stop compiling once those members are private. It needs to keep producing the same screenshots, with the same header, two sample lines, output message and total, by going through the declaration and finding controls by their object names.

Today the painted callback, when asked for all panels, shows Panel2, Panel3 and salida through the window's public pointers. It writes the two sample rows straight into grid rows 1 and 2 with gridCells->setLine and types the header fields directly. It also sets e_totreten to "13" by hand. In the help case it calls BitBtn2Click and takes the window's F_ayuda member as the widget to grab. All of that depends on the window exposing its controls and the WithholdingGrid, and the new window hides them.

Tests already read controls through a small helper built from the window that finds them by object name, so I want this tool to use the same helper: WindowControls::of(*window) for the panels, salida and the header fields. The sample lines should go in through window->declaration().addLine rather than being painted into grid cells. That way the grid shows what the declaration holds, and the rows land at 1 and 2 because nextRow starts at 1. The hand-set total goes away: the declaration should now produce it from the lines, probably the same 13 from 6 and 7. Whether the field is refreshed before the grab needs a check. The help window is reached with findChild on the name "F_ayuda". If that widget isn't a named child of the main window, findChild returns null and the grab crashes, so I need to confirm how the help window is parented and named.

The WithholdingGrid include is replaced by the tests' support header. A useful check is that the screenshots match the previous ones, both the all-panels one and the help one, including the total field.